Three source files each carry their own copy of the same low-level helpers: turning errno into an error code, an owning file-descriptor wrapper, and the open-list-close loop over a folder's entries. The copies have already started to drift, and the loop is easy to get wrong. I want one shared definition of each, used everywhere, so any fix lands in one place.

In this file, `narrow_files_in` lists a folder by hand. It opens "." relative to `dir` with `openat`, hands that descriptor to `fdopendir`, closes it itself if `fdopendir` fails, then loops over `readdir` and finishes with `closedir`. `remove_stale_temporaries` in another file runs the same sequence. `ensure_private_dir` builds its error code straight from errno, and so do several other places. I am moving a directory walker, along with `last_error` and `Fd`, into the `file_util` header that is already included here. That keeps the shared pieces in the namespace where `write_all` already lives, instead of adding a new header. The walker calls a visitor for each entry and makes no call at all if the folder cannot be listed. That matches today's silent early returns, so behaviour stays the same.

Inside the lambda, the old `continue` turns into `return`, and `entry->` turns into `entry.`. The d_type filter still skips entries other than DT_REG and DT_UNKNOWN before `fstatat` runs. "." and ".." still reach the visitor, so callers keep filtering, which is what they do now. `dir` may be an O_PATH descriptor, and it stays open because the walker lists through a descriptor of its own. The blob store's `Fd` had deleted move-assignment, while the shared one allows it; callers there only construct and move, so that is fine. A test should show that narrowing still reaches regular files and leaves links alone, and that an unlistable folder causes no error.